The expression benchmark and the other logic tests still need the whole program harness and the old header locations. The evaluator and calculator rules should be benchmarked and tested without windows or the full application, so that they build and run against the logic code alone.

The benchmark includes "support/harness.h" and the evaluator and demonstration headers straight from operation_calculator. It ends with CALVORIN_TEST_MAIN, so it is tied to the full program setup. The window-free code is moving into a logic subfolder, and shared helpers are moving to core. So the benchmark has to follow the headers to operation_calculator/logic and use the logic harness, the same as the evaluator, operation-check, viewer-layout and shell-rules tests. I could keep the old harness and only fix the include paths. That would still drag in the program setup, which is the dependency the move is meant to drop.

The body of the benchmark stays as it is: it times the 104 demonstration expressions with the steps written. Only the includes and the main macro change, to CALVORIN_LOGIC_TEST_MAIN. I still need to check that the logic harness sets up what the evaluator expects. The build files for the benchmark probably need to link against the logic library rather than the full program. That is worth a look too.